Several places that write more than one statement keep hand-rolling the begin, commit and rollback of their catalog transactions, and they do not agree. When a commit itself fails, some of them leave that connection sitting inside an open transaction. Others leak the transaction if an error is thrown between begin and commit. I want one shared behaviour for every multi-statement write, on one catalog or several: nothing is kept unless the write commits, and no connection is ever left inside a transaction, whatever the way out.

Today the database module only offers the free functions BeginTrans, CommitTrans and RollbackTrans. Each caller builds its own discipline on top of them. Issue deletion has an IssueTransactions class that begins weekly, monthly and daily in kBeginOrder and commits in kCommitOrder. Its Commit clears the open flag before calling CommitTrans, so if that commit fails, Rollback skips that catalog and the connection stays in its transaction. The watch-edit writer's IssueTransaction repeats the same mistake for the daily catalog. SaveInTransaction and ReplaceRows pair the calls by hand, so a thrown error between begin and commit leaves the daily transaction open. The cause is the same everywhere: the "still open" state is tracked ad hoc, and twice in the wrong place.

I'll add one RAII class, TransactionGuard, next to the free functions, and replace all four variants with it. Rather than generalising IssueTransactions' fixed three-slot array, the guard takes either one CatalogConnection or a vector of pointers. It begins the catalogs in the given order and rolls back the ones already begun if any begin fails. A catalog is marked closed only after its commit succeeds, and a failing commit rolls back every catalog still open. Commit accepts an optional order, matched by ConnectionString. The catalogs named in the order go first, then the rest in begin order, which lets deletion keep its separate commit order through a small CatalogsIn helper. The destructor rolls back whatever is still open. An empty list leaves IsOpen false, and Commit on a guard that is not open returns false.

Tests should pin several things down. A begin failure on the second catalog must roll back the first. A commit failure in the middle must roll back both the failing catalog and the one not yet reached. Destroying the guard without committing must roll back. The commit sequence must follow the order given. Once a guard has been committed or rolled back, IsOpen must report false.